Script code that a form runs on the message thread, from an event or a timer, is meant to end within its time limit. Today a native that loops for a long time, such as a backtracking regex or a file search, can run far past that limit and freeze the UI. Such calls should stop at the limit, and the form should be able to tell that a call was stopped so it can stop its timer.

Right now callScriptFunction sets engine->maximumExecutionTime to messageThreadCallSeconds on the message thread. The engine checks that deadline only between statements, so a single native call that loops internally never sees it. Natives already poll Helpers::exitRequested, which asks the job for isExitRequested and isAborted. Setting aborted is the wrong signal here, because it would end the whole script, and the script's own run should go on. So I give the job a per-call deadline. It is an atomic millisecond-counter value (0 means none, clamped to at least 1), set just before evaluate and cleared afterwards. isCallPastDeadline compares against it with wrapping-safe signed arithmetic and answers only on the message thread. exitRequested also consults it.

If a native gives up, the error may not read "Execution timed-out", so I read pastDeadline before clearing the deadline and treat either signal as a stop. lastCallStopped resets at the start of each message-thread call and is set on a stop, and the caller interface gains wasLastCallStopped. Tests should check that spin, regex backtracking and findFile each log the "was stopped" line, return undefined and report stopped, and that the job is never aborted.